The drain benchmark can already turn the answer cache off to measure what it saves, but it cannot do the same for the way a backlog of reads is stored. The station now stores a backlog one transaction per slice rather than one per read, and we need to measure that difference on the chip path. Please add a `--slice-transactions 0` switch to the bench tool, on by default like the station, so the two ways can be timed against each other.

The bench tool parses every option as an integer in `parse()`. `answerCache` is the model here: a bool that defaults to true, is set false by `--answer-cache 0`, and is passed to `station->dataModule()` in `main` before the form is shown. The station program now has a `--transaction-per-read` option that calls `setSliceTransactions` on the polling loop through the new `Station::polling()` accessor. Slicing stays the default there, so the bench should also default `sliceTransactions` to true. Then a run with no option measures what the station does in normal use, and `--slice-transactions 0` gives the comparison run. I'm keeping the `--name 0` form rather than copying the station's negative flag, because every bench option is a key followed by a number and the driving script builds its command lines that way.

`Station` only forward-declares `PollingLoop`, so this file has to include `reader/PollingLoop.h` to call the setter. I set the flag right after the answer cache and before `form.show()`, so it is in place before any read is stored. The setter runs for both modes. I list it only on the drain usage line because a backlog probably builds up mainly there, and that still needs checking for paced runs. A test should confirm that drain runs with the value 0 and 1 store the same data, and that any value other than 0 counts as on.